If the main window is closed while one of its scripted command sequences (login, save, or port binding) is waiting between two sends, the program does not end cleanly. The script's pending pause can resume after the window is gone and may then send further lines or pop up a message. Closing the window at any point during a script should stop it on the spot. Nothing more goes to the serial port, no dialog appears, the application exits normally, and the port ends up closed. This needs a regression test.

The existing close-fault tests exercise closing at awkward moments, but none of them close the window while a button-driven script is sitting in one of its timed pauses. Those scripts send lines with gaps between them. For login, the user name goes at 0 ms, the password at 500 ms, and then there is a 1000 ms pause. Save sends "save", then "y " at 500 ms, then an empty line at 1000 ms. Binding does the login lines and then the port lines. The pauses probably run a local event loop, so a close can be delivered while the script is suspended deep in the call stack. When that pause returns, the script carries on as if nothing had happened.

The fix belongs in how the script pauses and resumes. A check after every pause that the window is still alive, or that an abort flag is set, stops further sends and suppresses the result message. I would rather have the pause itself report that it was interrupted than scatter checks through each script, and I still need to look at how each script currently reports errors. Closing should also close the port, which the final check covers.

The test needs the window closed from within the running exec(), not from a synchronous call. I therefore schedule both the click and a delayed close on a zero timer, then run QApplication::exec() with a 20-second watchdog that exits with code 1 if the program hangs. I pick close times that fall inside a pause: 900 ms for login, 700 ms for save, and 1700 ms for binding, which lands after "sys". Each row records exactly which bytes must have reached the pty by then.

After exec() returns 0, there may still be pauses pending further up the stack that wake later. So I wait 1200 ms more before asserting, which is longer than the longest pause. Then I check that the pty received exactly the bytes sent before the close, that no message boxes were recorded, and that the serial port is no longer open.